The dialogs about files changed or removed on disk by another program always appear in Japanese. They say the file changed, ask whether to overwrite or reload, and report a deletion. These messages should follow the user's language like the rest of the translated UI, so non-Japanese users can understand them.

Today kChangedOnDiskTitle and kAskOverwriteChanged are plain Japanese literals in this header. confirmOverwriteOfChanged appends kAskOverwriteChanged to the native path and hands both straight to platform().messageBox. The watcher side does the same with kAskTakeChangedFile and kFileDisappeared in askToTake and lookAtRemoval. Nothing runs these strings through the translation machinery, so no catalogue ever sees them. Translating at the definition isn't possible, because they are constexpr pointers built at compile time and the language is only known at run time. So I include platform/messages.h and wrap each literal in N_() to mark it for extraction while keeping it a constant. Every call site then applies tr() when it builds the message box text and the title. The path is kept outside tr(), so translations carry only the sentence.

The multi-line take-changes prompt must stay one concatenated literal inside a single N_(), so it is extracted as one msgid. The title is shared across three dialogs and needs tr() at each use. A check should pin that a translated locale shows the translated title and body, and that Japanese stays unchanged.